Users want to run a series of simulations that vary one parameter over a range. Examples are a generator's la, a queue's len, or a device's v or k. Today a model element has nowhere to keep such a range, so each value needs a hand-edited model and a separate run. Each element should be able to hold its own sweep range, kept apart from the model text.

Today GeneratorRecord, QueueRecord and DeviceRecord hold only the model parameters and the run statistics, such as min_stay, route_index, service_sum, max_busy and starts. Nothing records a range for repeated runs. I add from, to and step fields per element, since each element owns the parameter that gets varied. A single global sweep descriptor would be the other choice, but it would need a pointer back to the element and a tag for which field it covers. The range bounds follow the parameter's type: integer for the queue's len and the device's k, double for the device's v. The step is a double everywhere, and the generator's la gets integer bounds. The device needs two ranges because it has two sweepable parameters.

All fields default to zero, and the comments mark them as not part of the model text. The parser and the model writer therefore probably must not read or emit them, which still needs a look. The run driver still has to be changed to use these fields, and a zero step has to mean "no sweep" so it cannot loop forever. A test should pin down the zero defaults, round-tripping a model without writing any sweep data, and the count of runs for a given range.